The edit tools panel and the titles pane each build the same scrolling setup by hand: a filled background, a frameless scroll area with no scroll bars, and a content widget in the same colour. The copies have already drifted, since only one clears the viewport's own fill. I want one shared way to build this, so the panes look and behave alike.

Today EditToolsPanel and TitlesPane each set their own palette to a fill colour (Theme::panel() and Theme::bg()) and add a zero-margin QVBoxLayout. Each creates a frameless, widget-resizable QScrollArea with both bar policies set to ScrollBarAlwaysOff, then a content widget that reuses the palette. The only difference is that EditToolsPanel turns off the viewport's auto-fill and TitlesPane does not. I'll move this into one helper next to wrappedLabel and accentProgressBar in the shared widget utilities. It takes the pane, the fill colour and a reference to the caller's scroll pointer, so each pane keeps its scroll_ member for following the playhead, and it returns the content widget. The panes still build their own column layout and margins.

The helper leaves the content unattached, so each constructor probably still hands it to the scroll area later; that needs checking. TitlesPane now also loses the viewport fill, which is a small visual change worth a look. A test should check that the pane, the viewport and the content show the given fill with no bars.